Loading a JPEG into an ImageRow is slower and hungrier than it needs to be. The decoder keeps the whole decoded picture in memory of its own, and load then copies every byte into the image, so a large photo briefly needs twice its size. When the target is an ImageRow, load should give the image the decoded rows directly. The result must match what create followed by a read would give, a caller-borrowed pixel block must stay untouched, and pictures too large to reserve up front must still decode exactly.

Today decode_steps writes into a std::vector<uint8_t> held as pixels_. It reserves up to kReserveLimit, then resizes the vector one row at a time and lets jpeg_read_scanlines fill the new row. Each resize value-initialises the row before libjpeg overwrites it, and after decoding, load copies the finished picture out of pixels_ into the destination image. A vector cannot give up its buffer, so there is no way to avoid that copy while the rows live in one.

I plan to hold the rows in a small Picture instead: a unique_ptr<uint8_t[]> plus the capacity in bytes and the number of rows decoded. A grow helper enlarges the block, keeping only the bytes already decoded. Decoding starts with min(whole, kReserveLimit). When the next row does not fit, the block grows to at least double, capped at the whole picture, so libjpeg writes each row in place and nothing is cleared first. Because the block comes from new[], an ImageRow can take ownership through a new adopt and free it later with its usual delete[]. take_picture does that hand-off. It is used only when the target really is an ImageRow and every row has decoded. Any other image still gets the copy path. Keeping the old copy and merely skipping the zero-fill would leave the double-memory peak, and that peak is the real cost.

adopt has to behave like create. It rejects a bad format or oversized sides just as create does, and it frees the handed block even when it throws so nothing leaks. It frees whatever pixels the image held before, which for a borrowed block means not deleting it. It sets owns from whether a block arrived, and it resets the clip to the new bounds when clipping is on. On the decoder side, do_close, decode_all and the failure path all reset picture_, and take_picture clears decoded_, because the rows now belong to the image. A later read on the same decoder then decodes again instead of reading a block it no longer owns. do_read's completeness check changes from a byte count to comparing picture_.rows against height.

The first test decodes a small 13×7 picture twice into an ImageRow that starts out borrowing a 4×4 Rgb565 block, with a colour key set and clipping on. After each load the image must be Rgb888 with pitch 13*3, owned, with no key, the clip covering the full 13×7 picture, and pixels equal to the djpeg reference. The borrowed bytes must still be 0x5A at the end. The second round checks that adopting again frees the first round's block cleanly.

The second test targets growth. A 4800×4700 picture comes to about 67.7 MB of Rgb888, which the test intends to exceed what is reserved at once, so the block has to grow several times during the decode. I generate it with libjpeg itself as greyscale with a pattern that changes with row and column, so a lost or shifted row would show. I decode it separately with what the test takes to be the decoder's settings (JCS_EXT_BGR, JDCT_IFAST, no dithering) and compare the two with memcmp.

That test needs jpeglib.h included after <cstdio>, fenced from clang-format so the order stays, and <cstring> for memcmp. <csetjmp> also gets included there. I still need to check that the Image base declares the take_picture hook and that load calls it before copying.